The submit-mapping test table that lists what must be refused, and with which status, no longer matches the project's clang-format layout. Some entries are wrapped by hand where the formatter would join them, and others are joined where it would break them. Any formatter run or format check therefore reports the file, and that noise hides real changes in review. The file should match the formatter's output exactly. Every case must keep its name, its mutation of the body and its expected status, so the test behaves as it does today.

The test RefusesWhatCannotBeQueuedWithItsStatus builds a table of cases. Each case holds a description, a lambda that changes a ShortMessageBody, and the status the mapping must answer, such as ESME_RINVMSGLEN, ESME_RMISSINGOPTPARAM, ESME_RINVOPTPARAMVAL or kEsmeRInvDcs. The loop then applies each case to a body made from "Hello". The content is fine. The layout is the problem. Entries like "UDH with a cut element" and "SAR without its total" split their lambda and status at points the formatter would not pick. The DCS entries that use a braced byte list inside the lambda are packed onto one line, and the formatter lays those out differently.

The cause is hand wrapping against the configured column limit. The formatter packs as much onto a line as fits. So "SAR without its total" and "a lone surrogate" each fit on one line, while "UDH with a cut element" keeps its lambda on the first line and moves the status to the next. For most lambdas whose body assigns a braced initializer list, such as ShortMessage = {0x41, 0x80}, the formatter puts the body on its own lines. That is why "an octet above 0x7F in septets", "non-ASCII in ASCII", the two NUL cases and "odd UCS-2" each grow into a five-line block. It looks heavier than needed, but it is what the tool produces.

I could avoid the expanded blocks by rewriting those cases to use Sms::FromHex or Octets instead of brace lists, which would keep them on one line. I won't do that. It changes how the test data is written, and the brace lists make the single offending byte easy to read. Hand-tuning the layout would also just drift again on the next formatter run. The right move is to run the formatter and take its output as is, so the file stays stable under the check.

The edge case to watch is anything the formatter could change beyond whitespace. I'll compare every case before and after: the same description string, the same assignments in the same order, the same hex strings and byte values, and the same expected status. One example is "an octet above 0x7F in GSM DCS F0", which must stay at nDataCoding 0xF0 with {0xC1}. The order of entries in the table must also stay the same, so a failure message still points where a reader expects. The comma-operator chains inside the lambdas, like nDataCoding = 8, ShortMessage = ..., must come through unchanged, because they carry the meaning.

The same formatter pass also touches other files, and I'll keep those edits to layout as well. In another test file, the using-declarations get reordered and an INSTANTIATE_TEST_SUITE_P call is rewrapped. In the committer source, the insert statement and its ExecuteCommand call are rewrapped. Beyond layout, these files also gain functional edits: the kill-under-load test now prints submits per second, and SubmitCommitter now decrements m_nCommitting per item before calling done and merges the failure and success paths. Those belong to other work and need their own review. I won't let them blur into this reformatting, which should carry no logic change.

No new test is needed here. What should hold is that this test still covers the same set of refused inputs with the same statuses, and that running the formatter over the file again leaves it unchanged. If the project has a format check in its build, the file should no longer appear in its report.